The benchmark suite has no way to see what the capture checks of a sweep cost. Those checks run at three points: when a sweep completes, at the start of a sweep to learn what is played, and on the silence before the sweep while it is still playing. That last part now runs on the event loop's wake. We need timings for each of the three parts of a free-air sweep of a simulated woofer, so that the extra work stays visible and small. The existing sweep completion benchmark should also end in the normal "Ready" state, the way it does on a jig whose null calibration has been made.

SweepChecks now splits its work. Facts() gathers the capture data. OnBlock() measures the silence before the sweep once enough frames are recorded, and only while a sweep is in progress. Check() is left with the rest at completion. CApp now calls OnBlock on every loop wake. That puts new work on a path that runs while audio is live, and nothing times it. BM_SweepCompletion times the whole completion. It does not separate out the checks, and it does not cover the per-block silence analysis at all.

I'll add a BM_CaptureChecks benchmark with one Arg per part. Part 0 times Check() on its own. Part 1 times OnSweepStarted(). Part 2 times OnBlock(). The setup runs a real free-air measurement on the simulated host with the woofer-6.5 preset, then waits on the loop until the app is no longer busy, so the capture buffers hold a realistic sweep. I do the impedance transforms once, untimed, before the loop. They belong to the measurement's own work, and I don't want them mixed in with what the checks add. OnBlock returns early unless the inspector is prepared and sweepInProgress is set, so I set the flag around the loop, as if the sweep were playing, and clear it afterwards.

Inside the timed loop, each part needs the right state before it runs. Part 0 needs a fresh OnSweepStarted and the silence measured first, the way a real sweep would have done it. I run both with timing paused, so only Check is measured. Part 2 needs the inspector re-prepared each iteration, so OnSweepStarted also runs paused there. Part 1 needs no preparation and simply loops on OnSweepStarted. PauseTiming adds some overhead per iteration, but these calls should be far longer than that, so milliseconds are a fine unit. The settings file is a temporary ini and gets removed at the end, as in the other benchmarks.

In BM_SweepCompletion, I'll set calibration.nullCalibrationJig to AudioHardware::kSimulatedJigConnection so the measurement ends in "Ready". I suspect that without a jig null calibration the completion now goes down a different path, which is why the setting is needed, but I still have to confirm that this is the reason. What the new benchmark pins down is that each part is measured on its own, against a real capture, with OnBlock actually doing the silence measurement and not returning early.